Quick find in the base form (the search menu item, Ctrl+F on a grid) is only a bare helper. It looks for a case-ignored substring in the grid's display text, forward from the row after the current one with wrap-around, in one column or all of them. Users get no real find window, with none of the usual choices: case, whole field, which field, direction, or starting point. I want it to open the standard find window for the active grid, with Chinese captions and messages. The grid's selected column should be preset, and picking a field should select that column. A hit should move the cursor. A blank text or a text found nowhere should still be reported through E "000032".

Right now `SearchGrid` picks the grid of the active control. `QuickFind` loops over the model's rows starting after `currentIndex()`, wrapping, and compares `DisplayRole` text with `contains(..., Qt::CaseInsensitive)`. It looks in the current column, or in every column when `anyColumn` is set. `RunQuickFind` wraps that, reports a blank or missing text with E "000032", and turns off the data module's scroll fetching while it runs. Everything is decided by the caller. Because it works on model display text, it probably never reaches records that have not been fetched yet. Adding more flags to `QuickFind` would mean rebuilding a find dialog by hand, so I'll use the project's existing search dialog component instead.

The form creates a `TQvUserIntl` holding the Chinese labels and messages, and a `TqvSearchDialog` configured as: caption "快速定位", forward, from cursor, case-insensitive, fields sorted by name, and `ShowMessages` false. With messages off, the form keeps reporting through E "000032" using its own texts. `CreateSearchDialog` runs in the constructor after the status bar is built. The form binds four virtual handlers so subclasses can override them. InitDialog presets the field from the grid's selected column and switches scroll fetching off. SelectField selects that field's column in the grid. BeforeSearch handles the blank-text check. AfterSearch reports a miss and restores state. Scroll fetching has to come back on when the window closes, even if nothing was found.

For whole-field matching, fixed-width columns come padded on the right. So I need a right-trim helper next to `TrimText`, returning a view so callers only copy when they must. The test should check four things. First, `MenuItem11Click` enables the search item only when a grid has focus. Second, the window opens with the right caption and the preset column. Third, picking the key field selects its column, and a hit on the last document moves the cursor there. Fourth, blank and not-found texts produce E "000032" with the form's texts, and scroll fetching stays off while the window is open.